The WAV/Wave64 packet-size helper reports a yes/no result whose meaning is muddled. It says "true when the input is one of those", yet gives false for a WAV input whose option cannot be read, and true when the caller already chose a size. The helper should simply do its job and report nothing a caller might misread.

Today `read_in_large_packets` returns false for anything that is not "wav" or "w64". It also returns false when `av_opt_get_int` on `max_size` fails. Otherwise it returns true, whether or not it raised the size from 4096 to 1 << 16. So the bool does not mean "this is a WAV input", and it does not mean "packets were enlarged". Any caller branching on it would get a muddled answer. Making the function void removes that question. The work itself stays the same: only wav/w64 inputs are touched, and only when the option reads back exactly 4096, meaning the caller left the default. A caller-chosen size is never overridden, and a failed read changes nothing.

I fold the name check and the option read into one condition. I also hold the format name in a std::string once rather than building two temporaries. The comment keeps the ordering rule: the call belongs after `avformat_find_stream_info`. Every caller still needs a look, because any that use the return value must stop. A test should pin down three cases. A wav or w64 input left at 4096 ends at 65536. An explicitly chosen `max_size` is unchanged. A non-WAV input is left alone.